In the worksheet library list, a screen reader hears a row badly: the first cell speaks the whole row as one sentence and the other cells then repeat it. Each cell should be spoken once, in words. When typing in the search box pauses, the reader should hear how many worksheets match and which one Return would print.

Today `data` and `setRowData` answer `Qt::AccessibleTextRole` only on `NumberColumn`, where they return the whole-row sentence from the static `spokenRow(sheet)` or the "Class set of…" sentence. For every other role besides display, tooltip and, in `data`, `NumberRole`, they return nothing, so the other cells probably fall back to their display text and the listener hears the row again. The plan is for each column to answer the accessible role with its own spoken words: "30 problems" or "12 problems each" rather than a bare number, "Class set of N worksheets" rather than "Set of N", and the long month instead of the short one. That way the table reads each cell once.

I still want a one-sentence form for the search announcement. Instead of keeping `spokenRow` as a separate copy of the wording, I'll make `spokenAt(index)` join each column's accessible text with commas, so it cannot drift from what the cells say. The old sentence added ", incomplete", and I need to make sure that survives in the per-cell text. In `frmLibrary`, a 500 ms single-shot timer restarts on every search change and then announces the count label plus the current row. Tests should join the cells' accessible names and compare that with `spokenAt`, and check that the announcement starts with "1 of 3 worksheets. ADD030238, ".